The FTP test support code has grown surface nobody uses, and some work is done twice. The tool's refused-connection test hand-writes its own bind, read-the-port and close socket sequence, although the server helpers already have exactly this and keep it private. The server class still exposes a pid accessor, a process listing and a general "run a helper to its end" routine, but only one caller runs a helper and nothing needs the rest. The interop test prints skipped operations with gtest's own "[  SKIPPED ]" tag, which looks like real gtest output. I want one shared way to get a free loopback port, less dead API, and skip lines that do not imitate gtest.

Today `FreePort` sits in the anonymous namespace of the server support file. It opens an AF_INET stream socket, lets the kernel choose a port and hands that port back. Its comment already accepts that another process can take the port in the meantime: a server that fails to bind is started again. Meanwhile the refused-connection case in the tool test does the same thing inline. It binds to INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and passes `ntohs(a.sin_port)` to `--port`, which is why that test pulls in the arpa, netinet, socket and unistd headers. I will rename the helper to `FreeLoopbackPort` so the name says where the port lives, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it next to `MakeFtpServer` in the header. The tool test then calls it and drops those socket headers. `Start` uses the new name. The test still needs the support header, so I should check that it includes it.

`Processes()` and `Pid()` are public, and as far as I know no test calls either of them. `Processes` is the only caller of the file-local `Alive`, so once `Processes` goes, `Alive` would trigger an unused-function warning and has to go too. `ReadStat` and `Tree` stay, since the tree walk in `Stop` probably still needs them. I'll search the project for `Pid()` and `Processes()` before deleting them.

`RunToEnd` is much code for a single caller, the `pure-pw mkdb` step in `PureFtpdServer::Configure`. It forks, gives the child /dev/null as stdin, appends the child's output to setup.log, polls waitpid every 2ms against a 30s deadline, kills the child with SIGKILL when the deadline passes, and reports the log text when the child fails. The other choice is to keep it as a general helper for later setup steps. But it is protected API that exists for one line, and `std::system` with shell redirection does what that line needs in a few statements. So I'll build the command with the program path, the pdb path and the passwd path each in single quotes, with stdin from /dev/null and stdout and stderr sent to setup.log. A zero return counts as success. Otherwise the error reads "pure-pw mkdb failed: " followed by the log, and the file needs `<cstdlib>`.

This approach has edge cases. Single quotes break if a path contains a quote. The prefix and the work directory are controlled by the test setup, so I accept that, but it is worth knowing. The redirect uses `>`, so it truncates setup.log where the old code appended to it. That is fine because mkdb is the only thing that writes there. I also lose the 30s bound: a `pure-pw` that hangs would now hang the test instead of failing it with "did not finish". Since mkdb only writes a local file, I take that trade-off knowingly.

The interop loop prints unsupported operations as "[  SKIPPED ] name: reason". That imitates gtest's status tag, though the test is not actually skipped, which confuses people reading the log and any tool that scans for gtest markers. I'll print "not on this server: name (reason)" instead.

For checks: the tool test must still get exit status 1, empty stdout and "error 10061: Connection refused\n" when it connects to the port from the shared helper. The pure-ftpd interop cases must still pass, which shows mkdb runs through the shell and builds the database. A build with warnings enabled should show nothing unused left behind.